When the CLI hits an error it did not expect, such as a stray std::exception, it reports "internal error" but exits with status 1. Status 1 already means a finding in the input. Such faults of the tool should get their own exit status, documented in the usage text, so scripts can tell a bug in the tool apart from a bad input.

Today RunCli catches EUsageError, the file errors and ELaytimeError inside one try block around parsing and Run. Any other std::exception escapes to main, which prints "laytime-cli: internal error: …" and sets code 1. That makes it look like a validation finding. The sync path returns RunSyncCommand directly, without this try block, so its failures are handled separately. I'm adding TExitCode::Internal = 4. I'm also pulling the catch chain out into RunGuarded, which takes a std::function<int()>, so the sync command and the normal commands go through the same mapping. I'm not copying the try block into the sync branch because then the mapping would have to be kept the same in two places. A final std::exception catch inside RunGuarded turns anything unexpected into "internal error" and status 4.

Order matters here. The std::exception catch has to come after the specific ones, or it would swallow them, since they probably derive from std::exception. main keeps its own catch as a backstop, for example for something thrown while writing to the stream, but it should now exit with Internal instead of 1. The usage text has to list status 4. Tests should check that a plain std::exception thrown through RunGuarded gives 4 and the message on err, and that a usage error still gives 2 with the usage text.